Today Flowloom behaves as if it always runs from a portable folder. It keeps its settings, writes its user guide, and offers to save images in the folder that holds the program. That breaks when the program is installed system-wide, where that folder is not the user's to write. An installed copy should keep settings in the user's own folders, open the installed guide where it already is, and default saved images to a user folder. A portable copy should keep working as it does now. The window should also show the proper application icon and match its desktop launcher.

Right now main works out the settings path with settingsPathFor(programFile) and passes programFile to TForm1. TForm1 then builds every location from that path. The guide goes beside the program, the settings come from settingsPathFor, and both the runtime defaults and SaveAs1Click start from programFile.parent_path(). So an installed binary tries to write in its own install folder. The fix is to decide all locations once, at startup. systemFileLocations(programFile) chooses portable or installed and returns a FileLocations. prepareFolders creates the folders, and the result goes to SingleInstance and to the form's Environment. I could instead patch each settingsPathFor call site, but that spreads the portable-or-installed decision everywhere. One struct held as m_files also lets tests inject an installed layout. When Environment has no files, the form falls back to portableLocations, so existing callers and tests keep the old behaviour. The SingleInstance lock has to use files.settingsFile, and so does the message to the first instance.

One edge case matters. An installed guide must be neither overwritten at start nor deleted at close, so writeHelpFile and the close step both check helpFileWritten. GraphExport's parameter becomes initialFolder, since it is no longer the program folder. While I'm here, I set the desktop file name and application icon so the launcher and the window match. The test should build an installed FileLocations in a temp home and check several things. The settings path and folder field must use it, and save and help must be enabled. The Folder= line must be written to the user's settings file. The installed guide must survive unchanged, and nothing may be written beside the program.